The datasets write straight to a SQLite store, and an update or delete overwrites whatever another program wrote to the same row in the meantime. Two programs can share the diet database, so a write whose row changed since it was read should be refused with a message, not silently overwrite that change.

Today Dataset holds a SqliteStore pointer. post() passes updateRow only the new stored values, and deleteRow only the rowid. The store never learns what this program last saw, so it cannot tell whether another program has changed the row since. Value normalisation also lives as a static on SqliteStore. I want Dataset, and the data module that owns the store, to depend on an abstract RecordStore. Its updateRow takes both the before and after values, and its deleteRow takes the before values, so that a SQL-backed store can put the old values into its WHERE clause and throw when no row matches.

In post(), I pass row.values as the before values before overwriting them with the stored ones. In deleteRecord(), I pass rows_[index].values. setActiveValue and insertWithValues switch to RecordStore::normalise. The forward declaration, constructor and member change type.

Tests should cover two cases. First, an update or delete after another program's change leaves the database untouched and raises DatabaseError. Second, a clean update writes and refreshes row.values, so a second post compares against the new values.